Rebuilding a Paradox table's indexes needs to know which secondary index files belong to the table, and in what order. It also needs to read and check each file the same way the table reader does when it reports them. Today that selection and checking exists only inside the reader's index listing. A rebuild would have to copy it, and the two copies could drift apart, so a rebuild might treat an .Xnn/.XGn file differently from how the table itself sees it. The wanted outcome is one shared behaviour for choosing, ordering and validating secondary index files, usable outside the reader.

In readIndexes, once the family's extensions are listed, the code walks them and classifies each with classifyIndexExtension, skipping Kind::None. It drops any name whose kind and number match one already taken, so the same index in another letter case counts once, and the first listed wins. It then stable-sorts the candidates so the Single (.Xnn) files come before the .XGn ones, each group ordered by number. Each candidate is then opened with openCompanion and read through readSecondary. None of this can be reached from outside, and the new index rebuilding code needs exactly that selection and that reading.

I'll move the selection into a function, secondaryIndexExtensions, that takes the extension list and returns the chosen extensions in reporting order. I'll also expose readSecondaryIndex, which wraps readSecondary by building the Candidate from the extension. I could instead make Candidate and readSecondary public, but they are internal shapes. Returning plain strings keeps the header small and lets callers work with nothing but extension names. readIndexes then loops over the returned extensions and rebuilds a Candidate from each one. Classifying each extension twice costs little, and the rest of the loop stays as it is.

The dedup and the sort need care to stay exactly as they are. The first-seen rule depends on the input order, and stable_sort keeps ties in input order. Both must survive the move unchanged, or the reader and the rebuild could disagree about which case variant counts. Since readSecondary throws on a damaged header and returns false with a problem when the file does not belong to the table, the header comment for readSecondaryIndex should spell out both outcomes.

A test should check that the same index in two letter cases reduces to the first one listed. It should also check that .X0A-style files sort before .XG0-style files regardless of input order, that numbers sort ascending within each kind, and that non-index extensions are left out. readIndexes should still report the same indexes as before, and readSecondaryIndex should give the same result and problem text as the reader for a file that does not match the table.